The editor keeps a count of rows, including the rows that are out of view, and there is a test that these counts stay right after the window is resized. A new font lays the document out again just as a new width does, but nothing checks the counts after a font change. They should hold there as well, including in documents that mix long wrapped lines with short ones. Otherwise scrolling and row-based behaviour probably go wrong after Ctrl+F. The existing coverage should grow to take in a font change made through Ctrl+F.

Today EditorLayout::documentChanged has two paths. When a change stays inside one visible, laid-out block, it handles that block alone. Otherwise it reads doc->lineCount() and calls CountRows from the first changed block to the block at from + charsAdded before it passes the change to QPlainTextDocumentLayout. A font change probably arrives as a change over the whole document, yet the text and the number of blocks are the same. Treating it as fresh text makes CountRows recount rows that are still valid. That is at best wasted work on a large document, and it probably disturbs the counts kept for the out-of-view rows. I still need to check exactly how CountRows behaves on an unchanged range.

I want to tell "same text, new layout" apart from a real edit. The document's revision does that exactly, because a font change does not bump it and any edit does. So I keep a revision_ next to blocks_ and treat the change as the same text when both the block count and the revision match the stored ones. In that case I skip CountRows. The comment should say that a new font keeps its rows. Comparing charsRemoved with charsAdded is tempting, but a replacement of equal length would fool it, so it is not enough. revision_ starts at -1, so the very first change is never mistaken for a repeat. Block count and revision are both updated before the early return of the one-block path, so the stored values never go stale.

The test becomes countsHoldAfterANewWidthOrFont, with a "points" column added to the existing "widen" column. For the font rows, widen is 0, so the resize is a no-op. The test then sets a font a few points larger or smaller, queues it in the stubbed font dialog, and presses Ctrl+F. It then compares the editor's point size, so a dialog that silently did nothing cannot pass the test. After that it types at the top and calls checkCounts, as the resize rows do.

One row uses plain short lines with a larger font. Another puts a long line of more than three segments among the short lines and uses a smaller font, so wrapped rows out of view have to survive the new layout.